Opening a long list, such as the trip sheets of a period grouped by vehicle, is slow. Every read gathers all rows into a full copy through the generic driver, and the recordset then converts each value to its column type, even when the value already has that type. Lists should come from the store quicker: rows should be handed on one at a time as they are read, in their column types where possible, with no extra conversion pass. The results and errors must stay as they are, for SQLite and for the other engines.

Today `Database::query` takes a cached prepared statement from `statement()`, reads every row into a `Rows` copy with `readOut`, and calls `finish()` so the statement stays prepared. List callers then walk that copy, and the recordset runs `convertRow` over every value. On SQLite every value probably goes through the QtSql driver's own variant building first. So I pay twice for each cell before a list item exists. I want a reading path that calls back once per row. The callback gets a row object that gives a column either as stored or typed for a `vx::FieldType`, and the caller builds its item in place.

For SQLite I will go below QtSql. The driver exposes its `sqlite3*` through `driver()->handle()`. I check that the handle is valid and that its type name is exactly "sqlite3*". If it is not, I throw `StorageError` with the same "could not open the database" message used elsewhere. I wrap the handle in a reader kept in `direct_`, created the first time it is needed. That reader keeps its own prepared statements and steps them itself, so it can give typed values straight from the column types. Values are bound through `dialect_->bindValue`, so binding matches the QtSql path. A prepare error goes through `fail` with the "Netinkama užklausa: " prefix, as the other paths do. A step error goes through `fail` with no prefix. I prefer this to tuning QtSql, because the cost sits in the driver's per-value work, which I cannot reach from outside.

Other engines keep QtSql, with a thin row class over the live `QSqlQuery`. Its `typed` only converts through `typedOrAsIs` and reports through `allTyped` whether that worked. Without values I use `plain()`; with values I use the cached `statement()`. I finish the statement through a scope guard, so its rows are released even if the callback throws, and it stays prepared.

The lifetime rules follow the connection. The direct reader's statements belong to the sqlite connection, so the destructor must drop `direct_` after `statements_` and before the connection closes. A statement that changes the schema already clears `statements_` in `plain()`. It must also clear the direct reader's cache, or a later read could use a statement prepared against the old schema. Elsewhere, the list code needs a listing statement it can share with this path. The trip list should build its preview itself and let the store return NULL for it. Sources should be able to say that they give typed rows, and `convertRow` should skip values that already hold their type.

Tests should check that reading gives the same rows and values as `query` on SQLite and on another engine, with and without bound values. A read after a CREATE or ALTER should see the new schema. A throwing callback should leave the cached statement usable for the next call. Bad SQL should raise the same error text as before. Closing a database after direct reads should work cleanly.